Zipping still waits until the archiver has produced every volume. The next step is to zip volumes from pieces while the archiver runs, which needs the same working copies (the numbered diz and the tagged nfo) written the same way, and a Zipping progress bar that keeps counting from what is already zipped rather than dropping back to zero. Separately, on some file systems such as ext4 the run stalls once per zip while the rewritten working copy is forced to disk. Wanted: working copies that are cheap to rewrite, and progress that stays continuous across the two ways of zipping.

Today `writeWorkingCopy` is a file-local helper above `HandlerScope`. It refuses an empty path, refuses a path that is the user's own companion file, and then opens the target with `WriteOnly | Truncate`, writes, flushes and optionally stamps the time. The nfo copy is made inline in `wrapVolumes`: it builds the path from `plan.nfoCopyName`, checks that it does not collide with `dizWorkingCopyPath()`, and writes it once. Progress starts with both `totalBytes` and `zippedBytes` at zero, and `setRunBytes(RunPhase::Zipping, 0, totalBytes)` runs before the first volume.

The stall comes from truncating and rewriting the same file. Some file systems, ext4 among them, treat an emptied file that is written again as a replace and push it to disk right away. With the diz copy rewritten for every zip, the run pays that wait once per zip. Deleting the old file and creating a fresh one avoids that pattern. So I call `QFile::remove(path)` and open with `WriteOnly | NewOnly`. I considered writing to a temporary name and renaming over the target, but a rename over an existing file is probably also handled as a replace by ext4. It adds a second name to clean up for no gain. `NewOnly` has one more benefit: if the remove fails silently, the open fails and the existing "Cannot write" error reports it, so a stale copy is never zipped. The `samePath` check against `userFile` stays before the remove. That ordering matters now, because the remove must never touch a user's own file.

For the pieces path, which the header declares as `wrapPieces`, the working copies have to come out exactly as `wrapVolumes` writes them. Otherwise zips made the two ways would differ. Copying the code is the obvious shortcut, but I would rather expose `writeWorkingCopy` in the header. I also lift the nfo logic into `writeNfoCopy(plan, job, &nfoCopy, &error)`, which returns true with an empty `nfoCopy` when the plan has no nfo. It keeps the diz-collision message, and it prefixes write failures with "Making the nfo copy failed:" itself, so `wrapVolumes` just passes `detail` to `fail`. The messages users see stay the same. Both functions leave the file-local area and move after `checkedIncrement`, next to the other exported helpers.

For progress, `WrapContext` gains `zippedBefore`, the bytes of volumes already zipped from pieces. `wrapVolumes` seeds both `totalBytes` and `zippedBytes` with it and reports that figure at the start. The bar therefore resumes where the pieces left off, and the percentage handler, which adds `volumeBytes * percent / 100` to `zippedBytes`, needs no change. It defaults to zero, so callers that never make pieces behave as before. The caller that runs the pipeline has to set it, and I still need to check that it counts only volumes actually finished from pieces and not ones handed back in `left`.

Edge cases I want covered: no nfo at all; an nfo name equal to the diz copy name; a working copy path equal to the user's nfo, which must fail before anything is deleted; and a missing previous copy, where the remove simply does nothing. The stamp must still land on the fresh file, since `stampFileTime` runs after `close`.

Tests should check several things. A second `writeWorkingCopy` to the same path yields the new bytes and the stamped time. Pointing it at the user file fails and leaves that file untouched. `writeNfoCopy` returns an empty path without a plan nfo and the collision error with one. With `zippedBefore` set, the first Zipping report starts at that value and the last reaches the full total. The zips from both paths should match byte for byte once the working copies' own times are masked out.